On SQLite, each Consulta run compiles its statement again, even when the same text runs over and over with new values. The station runs the same statements for every animal, and compiling them is most of its database work. We want a statement that has already run on a connection to be reused from its compiled form, with the same results as a fresh one. This has to hold after an error, with null values, after another connection commits or alters the table, and when the connection is closed. Other engines keep their current behaviour.

Today Consulta::executar builds a QSqlQuery on the connection's database and passes it to rodar. preparar then sets it forward-only, calls prepare on the engine text and binds the parameters. Named ones go through bindValue with a colon, and the others through addBindValue. Nothing lives past the call, so on SQLite every execution goes through sqlite3_prepare again. The cost is the repeated compilation of identical text. Nothing is wrong with the results.

My plan is to have Conexao keep compiled statements keyed by engine text, and to lend one out to rodar. rodar stops taking a query and decides for itself. On Sqlite it asks emprestarComando, which gives back a pointer plus whether the statement is already prepared. preparar gains a compilada flag so it skips setForwardOnly and prepare on a reused statement but still binds. I could have cached inside Consulta instead, but the same text comes from many Consulta objects, and the statements belong to the connection's handle. Putting the store in Conexao also lets fechar clear it before the database goes away. Otherwise QSqlQuery objects would outlive their connection, and Qt would warn on removeDatabase.

Positional binding needs care. addBindValue appends, so on a statement bound before it would shift the values. I'll use bindValue with an explicit position counter starting at zero, so every run rebinds from the first slot. After each run, successful or not, I call finish(). That resets the sqlite statement so it holds no read snapshot or lock between runs. This matters in WAL mode: another connection's commit, and its checkpoint, must go through and be seen. On an exception I give the statement back with manter false so it's dropped rather than reused in an unknown state. A statement already on loan returns null, and the caller falls back to a fresh QSqlQuery. That covers nesting, where one statement's result callback runs the same text again. The entry is marked prepared at lending time, since the caller either prepares it or hands it back to be dropped.

The store has to be bounded. Statements built with literal values would otherwise pile up. I'll cap it at 128. When it's full I evict the entry with the lowest last-use counter among those not lent out. If every entry is lent out, I return null. A schema change under a kept statement should recompile transparently inside sqlite, so a SELECT * ought to report the new column. That needs a test, since QSqlQuery may cache its record.

The Postgres path stays as it was, with its fallback when prepare fails. The header gets a forward declaration of QSqlQuery, a unique_ptr to the private store, and comandosGuardados for tests.

The tests should check several things. The same INSERT runs three times, with a null in the middle row. The same SELECT reads back the right rows, including an id that matches nothing, and no value leaks over from the previous run. A duplicate-key failure is followed by a successful retry. The store count is positive afterwards. A second connection's insert and TRUNCATE checkpoint are seen by the kept SELECT, and an ALTER TABLE's new column shows up in campos(). Three hundred distinct statements leave at most 128 kept. fechar logs no warnings and empties the store. Reopening and running again still works.